On a Chinese Windows system, a domain list saved from Notepad or Excel as "ANSI" is in GBK, not UTF-8. Today the harvest command refuses such a list and says that a given line is not UTF-8. Users then have to re-save the file before they can run anything. The command should accept a list that is valid GBK, say on standard error that it read the list as GBK, and still refuse bytes that fit neither encoding. Messages written to a console should also be readable when that console uses GBK.

Right now RunHarvestCommand reads the whole input and passes the bytes to ParseDomainList. When that fails, it refuses with the list's name, using "standard input" for "-", followed by the parser's reason. That reason is "line N is not UTF-8" for the first bad line. A GBK list from a Chinese Windows tool trips this on its first line with Chinese characters, even though the domains are perfectly usable. The cause is that UTF-8 is the only encoding the command will parse.

I am switching to ParseDomainFile, which tries UTF-8 first and falls back to GBK only when UTF-8 fails. ASCII and real UTF-8 lists therefore never change meaning. I could have done the GBK conversion here in the command, but the fallback belongs next to the parser, where its error text ("…, nor GBK: save the list as UTF-8") can build on the existing line-naming reason. The result is a DomainList that carries a readAsGbk flag. When the flag is set, I print a notice naming the list, because a silent guess about encoding could hide a mis-saved file. I compute the list name once and use it for both the refusal and the notice. Since the domains now live in list->domains, I bind a const reference to them. The RunIdentity, OfferDomains(…, domains.size()) and RunHarvest call sites change from dereferences to plain uses. Clearing *bytes afterwards is still fine, because the domains are copies that no longer point into the input.

This is also the moment to route standard-error messages through WriteMessage instead of WriteStandardError. A user on a code-page-936 console should be able to read the shared-run line and the GBK notice, since both can contain non-ASCII paths. When standard error is a file or a pipe, the output stays UTF-8. The run output's failure, progress and resume lines move to WriteMessage in the same way.

The tests need to cover several cases. A UTF-8 list and a GBK list with CR LF should both give the same Text for a Chinese domain, with readAsGbk false and true respectively. Plain ASCII should read as UTF-8. A line of bytes that is valid in neither encoding should fail, naming that line plus the "nor GBK" hint. A GBK lead byte cut off at the end should fail the same way and not be accepted.